When an import is planned against the image built for known people, any person whose login name is already taken gets a fresh name from the candidate generator. Today every candidate the generator asks about is turned into a full name string and numbered into the image, even though only one is kept. On large imports with many collisions this wastes time and grows the image with names nobody uses. Candidates should be checked without being made, so that only the chosen name is ever built and recorded, and the plans stay the same.

In `planPerson`, when `keys` is given and the login is taken, the probe lambda passed to `UniqueLoginName` calls `image_.loginKey(name)` for each candidate and then `hasLogin` on that key. The comment says each candidate is numbered as it is asked about. So every rejected candidate probably leaves an entry in the login text set, and every probe builds a `QString` first. The chosen candidate's key is kept in `loginKey` and later passed to `addPerson`.

I want the keyed path to ask by number: "is the base login's name with this number taken?" The image answers that from the base login's key and the number. The generator then returns the winning number, `DrawnLoginName` builds only that one name for the plan, and the image records the person with `addPersonDrawn(person, keys->login, drawn)`. A plain `addPerson` stays for the case where no name was drawn, which `drawn` left at -1 signals. The path without `keys` keeps using `UniqueLoginName` with text probes and is left as it is. Just swapping `loginKey` for a lookup that does not insert would still build a string per candidate and still need a key for the chosen name, so asking by number is cleaner.

This needs support outside this function. The image must know which stored logins are drawn forms of another login, so it can answer `hasDrawn` for names already in the store. The number-based generator must draw the same sequence from `seed_` as the text one and must still throw `LoginNameExhausted`, so the existing reason text still applies. Tests should check that, for every known login and several numbers, `hasDrawn` on the restricted image matches `hasLogin(DrawnLoginName(...))` on the whole image, including odd texts like `_0999` and nested `l1_1000_1001`, both before and after drawn additions.